In the main window's communication menu, "有線収集(&C)..." and "保守 → ID書き込み(&W)..." do nothing when chosen. Both should open as modal windows. Wired collection should run with the radio links stopped and the dialog flag down. ID writing should run inside the dialog flag.

While a wired collection runs, the main window should follow it. It should switch to the station being collected and show that station's detailed daily table, even if a graph was on screen. It should move to the day of each merged record and scroll the table near the latest one, the way it already does for records the radio stores.

Today both menu items are created with `Item` and nothing is connected to them. The maintenance windows cannot be reached from the main window at all. I will make both items enabled and connect them to two openers on `frmTop`: `OpenCableCollect` and `OpenIDWrite`. They belong in a separate maintenance source file, to keep the lifecycle rules in one place. The wired collection stops the links before it opens and restarts them afterwards, with `frmFlg` down. The ID writing raises the flag around the dialog and stops the links only if something is actually written. A menu-commands test can check this. It closes each dialog from a zero-delay timer and records `ServerStopped` and `ServerStarted` through a listener.

The interesting part is how the main window follows the collection. I will add two public entry points. `FollowCableStation(groupNo, stationNo)` selects the station, forces the detailed report onto its table tab (tab 0), and sets the view page code to match the table. It then rebuilds the view. If the station is already selected, only the view is rebuilt, and I want exactly one build call in that case, not two.

`FollowCableRecord(date, isLast)` moves the date picker to the record's day. A record at 00:00 belongs to the previous day as its 24:00, so it must not flip the day. The view is rebuilt when the date moved. It is also rebuilt for the last record of a request, unless that last record stands at midnight, because then the day shown is already complete. Only the last record scrolls the table, so a long merge does not jerk the grid on every row.

For the scrolling I want to reuse what `RecordStored` already does rather than copy it. I will pull the scroll into a private `ScrollDetailTable(topRow)`. While doing that I need to fix a problem. The existing code scrolls to `index(topRow, 0)`, but the body of the grid hides its fixed columns. Column 0 is probably hidden, so that scroll likely had no effect. The helper will target the first scrolling column, `max(table.fixedCols, 0)`. It will bail out when the row is negative or past `rowCount()`, or when that column does not exist. The same top-row rule as for radio records then applies: about an hour before the record, with early-morning times landing on row 2.

The tests should pin the behaviour down precisely. For the station case, start from the graph tab and call `FollowCableStation(1, 5)`. Check that the station name is 青梅, the ID label reads 05, the tab is 0, the page code is the graph code minus one, and the last build is "report0" for station 5. A repeat call should cause exactly one build.

For records, a table of cases walks through 10:00, 10:10 and midnight on 18 July, both not-last and last, then into 19 July and its midnight. It asserts the date shown and the number of builds for each case. A scroll test checks that a 15:00 last record puts row 15*6-7 at the top and that 01:00 gives row 2. A non-last record must leave the scroll where it was, and `RecordStored` at 12:00 must now actually scroll, to 12*6-7.